The current preset is recorded and looked up in different ways by different callers. As a result, a stored index like "~3" can resolve to an unrelated, named preset once the list has shifted. One shared way to record and find the current preset is wanted, so every caller agrees and stale index ids stop matching the wrong preset.

Right now the manager has a private SetCurrent that takes a preset and a caller-supplied list. Its callers, for example LoadRandomPreset, each collect the full list themselves before calling it. Finding the recorded preset again is also left to each caller on top of FindPresetByPath. The trouble is with index paths. A nameless preset is recorded as "~N". After presets are added or removed, FindPresetByPath can land on a preset that now has a path of names, and that preset would wrongly be taken as the current one. Separately, StoreCurrentPresetID takes the display name from the last part of the split id; I'll switch that to a shared CurrentPresetNameFromID.

I'll put both directions in the preset tree module. RecordCurrentPreset always collects the full list, randomizer folders included, then stores the path and the "name" attribute. FindCurrentPreset resolves the id the same way, but rejects a hit when the id is an index path and the found preset's own path is not one. A nameless preset in a randomizer folder must still get an index id. In the manager, SetCurrent becomes a public SetCurrentPreset that also updates the caption button. Tests should check that "~3" finds nothing once a named preset sits at that position, and that named paths still round-trip.